The wizard app tests still carry a long end-to-end check of the silent install run. It pins the five generated file names, the copy into c:\windows\inf, and the exact order of plug-and-play updates. The test suite is being trimmed and consolidated, so this test should go. What remains should be lean and focused on the wizard's run modes.

Right now WizardAppTest ends with SilentRunWritesTheFilesAndInstallsTheXp2000Inf. It runs RunWizardApp with "/SilentAutoInstall" against a FakePlatform and checks several things. Five files must appear under kOutput. Scope9_NT5.inf must be copied byte-for-byte into c:\windows\inf. fake.plugAndPlay.updates must hold exactly two entries in a fixed order: the bare VEN/DEV id, then the SUBSYS/REV id, both pointing at the installed inf. That ties the test to file naming, id formatting and call order all at once. Any harmless reordering or renaming breaks it, though a failure does say which part went wrong. The same tidying is underway in the device-check tests, where separate cases are being folded into one table.

I'll delete the whole test rather than loosen its expectations. A weaker version would still need the same fake setup and give little value. The RunModes test stays. I still need to check whether the silent install path, the inf copy and the plug-and-play update ids are covered somewhere else, probably in the tests for the install or inf-writing code. If they are not, the focused checks belong there. After removal, the tessaly namespaces in this file must still close cleanly, and the helpers kSimpleModule and kOutput need checking for other users so nothing is left unused.